The Morse, Sun–Morse 3 and Sun–Morse 4 model types cannot be compared with ==. Tests and any code holding these models, such as a runtime model wrapper, have to compare v0, k0 and k0_prime one field at a time. Two models with the same parameters should compare equal directly.

Morse3, SunMorse3 and SunMorse4 are plain aggregates of v0, k0 and k0_prime, built through create(), which validates them. None of them defines equality, so a test cannot assert that a rebuilt or shifted model matches an expected one. A generic check over models probably cannot use == on these types either. The simplest fix is a defaulted member operator== on each struct. That gives memberwise comparison with no hand-written code that could miss a field if one is added later. A bitwise comparison like the test-local same() helper is not needed here. create() requires finite parameters, so NaN cannot appear, and ordinary double equality is enough. The one difference is that -0.0 and +0.0 compare equal, which matters little because V0 and K0 must be positive.

The tests are moving to the shared built() and same_result() helpers instead of dereferencing results or keeping a local same(). A test should pin down a few things. A model equals another built from the same parameters. with_pressure_derivative_shift(0.0) returns a model equal to the original. A nonzero shift gives a model that differs only in k0_prime.